Saving a simulation with a large star catalogue needs far more memory than the data itself. The whole file is built in memory first and only then written out. On a machine with little memory, the save can fail with the out-of-memory message even though the simulation loaded fine. Loading a large file has a similar cost, because the read buffer grows step by step. Saving and loading should each need roughly one copy of the data, not two. The save must stay atomic: a failed write or an error while producing the bytes must leave the previous file untouched.

Right now `dateiAtomarSchreiben` takes a complete `std::string_view`. `dokumentSpeichern` therefore calls `umcBytes(doc)` and holds the whole encoded file in memory before the temporary is opened. On the reading side, `lesen` appends 64 KiB chunks from `fread` into `inhalt` and lets the string grow on its own. Each time it grows by doubling, the old and new buffers exist at once, which briefly costs about twice the file size.

For writing, I don't want a second atomic-write routine. I'll add an overload that takes a producer, which receives a `Stueckschreiber` and hands it pieces as they are made. The old string_view overload becomes a one-line wrapper that passes its whole content as a single piece, so the temp file, link, `fchmod`, fsync and rename logic stays in one place. The piece writer records the first `errno` in `fehler` and silently drops later pieces. The producer still runs to the end, but nothing more is written, and the existing cleanup path handles the error afterwards. If the producer throws, for example `bad_alloc` partway through encoding, I close the fd, unlink the temporary and rethrow, so `dokumentSpeichern` can still map it to `MELDUNG_KEIN_SPEICHER` and the old file stays in place. The fsync now runs only if no write failed. The encoder side needs a `umcSchreiben(doc, schreiben)` that flushes at natural boundaries; the writer probably gets a `weitergeben()` call after each proper-motion record and each column-list entry. The header needs `<functional>` and the new declaration.

For reading, I'll make the `fstat` result a named flag so it can serve both the size refusal and a single `reserve`. The reserve is capped at `min(st_size, hoechstens)`, so a non-`ganz` read of a huge file never reserves more than the limit. It is skipped when the size is zero or unknown, which covers pipes and proc-like files. It sits inside the existing try, so a failing reserve is handled like any other allocation failure.

Tests should check three things. Bytes written through the streaming path must equal `umcBytes` for the same document. An exception thrown from the producer must leave neither a temporary file nor a changed target. A write error in an early piece must still produce the disk-full message and keep the old file.